When finishing a production order, waste that appears only on the packing material is not treated like other waste. If an order was delivered exactly but extra bags of packing were later delivered as additional material, the finish screen should show that excess as waste in red and flag the order as having waste. A user without the right to finish orders with waste must then be blocked with the usual message. An authorised user must be able to finish it, with the order recorded on the server as finished with waste. Otherwise packing losses go unreported.

The finish window, frmMov_OrdenesFin, fills three grids: vsOP for the finished product, vsMP for raw materials and vsME for packing. From them it works out TieneMermas, which decides whether btActualizar needs the waste right and what it sends to zubSetOrdenProduccion with @Opcion='27'. My working guess is that the waste check looks at the product and raw-material columns but does not take the packing grid into account the same way. That would let an order whose only waste is packing look clean and skip the permission check. I still need to read the actual computation to confirm where the gap is.

The fix belongs in the waste decision itself, not in a special case for packing on the save path. If the packing waste column is painted red and counted in TieneMermas like the other grids, both the permission check and the value sent to the server follow without extra code. An "additional material" delivery, an Entregas row with Tipo 'SAME' against the order's ME line, has to count toward the packing waste column. If it doesn't, the fix has to cover that too. I have to make sure the other grids are not marked by mistake: product and raw material stay uncoloured when only packing is in excess.

The test should use order 1006, which is delivered exactly. It should first confirm that TieneMermas is 0 and then return to the list. Next it inserts a delivery of ten bags (presentation 201, warehouse B02) against the ME line and reopens the window as "planif". It should check that vsOP column 8 and vsMP column 9 carry no fore colour, that vsME row 1 column 9 reads "10.00" in red, and that TieneMermas is 1. Clicking btActualizar must show only the message saying the user lacks access to finish orders with waste. As "admin", the same click must send the exec with @TieneMermas=1 and close the window, and the header must end up with Estado 'F' and TieneMermas 1.